The browser window has no sidebar and no AI bar. Today the window is just the content column (model banner, top bar, panes, status bar) beside the inspector/action detail column. We want a sidebar on the left and an AI bar under the top bar, so those features are reachable in every browser window.

Today ContentView's splitter holds two widgets, the content column at index 0 with stretch 1 and the detail column at index 1 with stretch 0, sized to contentIdealWidth and detailIdealWidth. I add a Sidebar as the first splitter child. That shifts every index, so the stretch factors need redoing: sidebar 0, content 1, detail 0. Only the content column should absorb resizes. The sizes list gets a sidebar ideal width up front. Since setChildrenCollapsible(false) stays in place, the sidebar can't be collapsed to nothing.

The AIBar goes into the content column right after the top bar's divider, with its own divider before the panes area. Both new widgets are constructed from BrowserState, like TopBar. In the header I forward-declare them, add m_sidebar and m_aiBar members in construction order, and update the class comment. A test should check the splitter order sidebar/content/detail, that only the content column stretches, and that the AI bar sits between the top bar and the panes.